Today the daemon switches relay channels for anyone who asks, over MQTT or the HTTP API, and leaves no lasting record of who asked, what was asked, or how it ended. When a channel turns off unexpectedly, nobody can tell whether Home Assistant, a script with some API token, or a power cycle did it. Every switch should be recorded with its source, action and outcome. The record should be logged and kept across restarts in the state folder. It should be readable over the API with a module and time filter, and pushed live to event followers and MQTT.

Right now main builds the TFleet from its parts, hands it to TApi together with the watchdogs, and serves HTTP through a handler. That handler checks the listener's token, then tries the token routes (on a local listener only), the API, metrics and the page in turn. Nothing in this path knows who sent a request. TApi::Handle gets only the request and the exchange, so a command that reaches the fleet carries no origin, and the fleet's events give nothing to keep.

My plan is to compute the origin once, in the serve lambda, right after the token check passes. An origins helper will derive it from the request and from the name of the token the listener accepted, via tokens->Listen().TokenName. That origin then goes into api.Handle and down through HandleModule and Channel to the commands. I could instead have TApi dig the token out itself, but that would pull token knowledge into the API. The listener already owns the token lookup, so the origin belongs there, and TApi keeps a defaulted origin so its other callers stay valid.

The recording itself hangs off fleet.Events(). An audit trail subscribes there and persists into the state folder, which means it must be built after the fleet and before TApi, since TApi takes a const pointer to it for GET audit. In TApi, fkAudit events must return early so they never clear FListed or fall into the changed/restored paths. A null audit keeps GET audit listing nothing. The tests should pin down a few things. An MQTT set publishes the retained state and then a non-retained audit message with who "mqtt" and the set topic as detail. A power cycle is audited through to the end, and GET audit honours module and since.